When a picture cannot be created or written, the error message shows the output path raw. If the name holds bytes that are not valid text, the message comes out garbled or misleading. Messages about picture files should show such names in the same readable, escaped form the rest of the program uses.

Today savePicture passes the raw path string into messages::unableToCreate, into writePicture (which probably uses it in its own failure messages), and into messages::unableToWrite. A path whose bytes are not valid UTF-8 then goes into user-facing text unchanged. Other places that report picture and save failures (the picture companion, runSave, the command-line render and merge checks) are moving to escapedName from core/common/file_path.h, so this function should match them. Otherwise one code path would print a different form of the same name.

I compute the shown name once at the top with escapedName(path) and use it in all three reports. openOutput still gets the real path, because escaping is only for display and the file must open under its actual name. Callers that refuse names which do not round-trip do so elsewhere. A test should give a path with a non-UTF-8 byte and an opener that fails, then check that the message holds the escaped form. It should also check that the opener received the raw path.